When someone clicks a control in the main window with the mouse, keyboard focus stays where it was. A later Tab or Shift+Tab then continues from the old spot instead of from what was just clicked, which is confusing. Every ordinary toolkit behaves differently. A left-button press on a reachable control should move the focus there, so Tab continues from it. The focus mark should still appear only for someone who has been using the keyboard.

Right now `KeyboardFocus` changes `focused_` only through `focus()`, which a screen reader uses, and through key handling. `focus()` also sets `markShown_`. So if I simply called it from a click, every mouse user would see the focus mark drawn around whatever they clicked. That is the wrong signal. I want a separate, lighter entry point for a left-button press. It sets `focused_` only when the control passes `isReachable`, and it leaves `markShown_` alone. If the keyboard has already been used, the mark moves to the clicked control. If it hasn't, nothing visible changes. Clicks on controls that are not tab stops, or are hidden right now, are ignored, and the focus stays where it was.

The header comment should say exactly this, because someone reading it later will wonder why it isn't just `focus()`. The view's mouse-press handling also has to call the new method on a left-button press. I still need to check where that handler lives and make sure it passes the `ControlRef` that was hit.

For the test, I'll extend the existing keyboard scenario. Right after Shift+Tab lands on `menudown`, I point at `start`, press Tab, and expect the focus on `reset`. That pins down that Tab continues from the clicked control rather than from `menudown`. While I'm in these files I'll also re-wrap a few overlong lines and realign some trailing comments, with no change in behaviour.